ColonToPosix and ListFolder can fail: one returns nullopt when a path is refused, the other returns false when a folder cannot be read in full. Today a caller can drop either result without the compiler saying anything. I want the compiler to flag any call that ignores the result, so that failed path conversions and folder listings are not missed.

ColonToPosix gives back an optional that is empty when it refuses the colon path. ListFolder returns false when the folder does not resolve, cannot be read to its end, or holds names the program cannot hold. Neither declaration is marked, so a bare call builds quietly and the failure is lost. This matches work elsewhere in the project: GetFSRefCached and the XML Save, DoSave and WriteDocument declarations are getting [[nodiscard]], and callers that really mean to ignore a result, such as the logger's CreateDirectory and WriteString calls, cast it to void with a comment saying why. Adding the attribute to the declaration is enough, and it costs nothing at runtime.

I'm leaving FromU16, ToU16 and PosixToColon unmarked because this task is about ColonToPosix and ListFolder. After the change I need to build with warnings on and check each caller of these two functions. Most callers probably already check the result. Any that don't should either handle the failure or discard it on purpose with a void cast and a short reason. The behaviour does not change, so there is no runtime test to add. What has to hold is that a clean build gives no new nodiscard warnings.